When a device's firmware upgrade stops reporting partway through, the update and repair flows wait forever and the dialog hangs. Instead, after a quiet period the part should end as a failure, be recorded like one so that resume and repair can take over, and tell the user the device stopped answering. Any result that arrives later should change nothing.

Handling the hang needs a watch in the settings-side dialog. The shared running flags (g_UpdateBusy, g_RepairRunning, the image-waiting flags) should live below the settings layer, so I am moving them out of settings/FirmwareUpdateState into a device-level flags header. Today OnUsbChanged gets both g_UpdateBusy and RepairDialogShown() from that settings header. After refreshing the firmware images, it emits EmitCheckUpdate if the repair dialog is on screen and no update is busy. The device-list hot-plug handler follows the same pattern with g_RepairRunning.

Once the flags move, the device code should not call into the repair dialog directly. So I am replacing RepairDialogShown() here with a device-level UpdateDialogShown(), and the UpDateRepair constructor registers RepairDialogShown as the query behind it. The condition stays the same: the dialog is shown and no update is busy. I still need to check what UpdateDialogShown returns before any dialog has registered; it should probably be false. A device discovery test switches includes the same way. Tests should check three things: a hung receiver upgrade ends as a recorded failure with the no-answer text, the mouse does not follow, and a late result leaves everything unchanged.